The main window class still inherits from Qt's widget and the uic-generated UI class, and its controls, timers and lamp images are Qt types. So window logic and the serial dialogue code depend on Qt throughout. The form should instead hold its controls through the project's toolkit interfaces, built from the layout description, with Qt kept behind that layer. The window tests must keep checking the same real on-screen facts after the move: captions, fonts, geometry, focus order, timers, lamp images and status text. That way the move changes nothing a user sees.

Right now the window tests treat `form` as a QWidget and its members as Qt objects. They call `form->windowTitle()`, `form->size()` and `form->close()`. They put `form->RzComboBox1` straight into a `QComboBox*` initializer list and index `form->ImageList1` as a `QList<QPixmap>`. They also pass `QStringLiteral` values to `ShowStatus` and wrap the exception-box cases in `QString::fromUtf8`. Once TMForm becomes a plain class, none of that compiles. It owns a `std::unique_ptr<tk::Form> FormWindow`, declares each control as a `tk::kind::*` pointer through `TMFORM_CONTROLS`, and holds `tk::Timer*` and `tk::ImageList*` members.

The tests still need to reach Qt. They check pixel-level facts such as palette colours, `fontMetrics`, `geometry`, `nextInFocusChain`, `remainingTime` and `pixmap()`. These are exactly what the toolkit interface should not expose. I could widen the tk interfaces with getters for all of these, but that would pull Qt concepts back into the layer meant to hide them. I could also `dynamic_cast` in every assertion, which buries each check in noise. Instead I'll use one overloaded helper, `Q(...)`, in the test fixture. It maps each tk kind to its concrete Qt object: `Q(form)` for the window widget, `Q(form->RzLabel9)` for the QLabel, `Q(form->MsgTimer1)` for the QTimer, and `Q(form->ImageList1)` for the pixmap list. The assertions then read almost the same as before, and only the test code knows the implementation.

Some calls must stay on the interface side because they belong there: `form->RzButton3->Tag`, `form->RzBitBtn1->GlyphIndex()` and the handler calls `form->MsgTimer1Timer()`. Those I leave unwrapped. `ShowStatus` now probably takes a `std::string`, since the dialogue view forwards text to it directly. So the status test passes plain UTF-8 literals, including "收到应答", and still compares the pane's Qt text with `QStringLiteral`. `ExceptionBoxText` likewise seems to take and compare narrow strings now. That case table loses its `QString::fromUtf8` wrapping, and I need to confirm its new signature before relying on that.

Identity and type matter for the helper. The parent checks compare `Q(form->RzMemo1)->parentWidget()` with `Q(form->GroupBox3)`. The focus walk stops when `w` returns to `Q(form->RzComboBox1)`. So `Q` must return the same object every time, not a wrapper or copy. The combo-box loops need a `QComboBox*` back, and the timer table needs `QTimer*`. For the image list, the result must support `size()`, `operator[]` and range-for over `QPixmap`. `const auto& images = Q(...)` should bind to a reference into the form, so the lamp lambdas see live data. The precise timer type must still come out of the toolkit, because `WindowTimer::SetInterval` no longer sets it, and the test pins `Qt::PreciseTimer` on `MCPort1Timer`.

The port-panel tests and any other test using `form` need the same treatment, so `Q` belongs in the shared fixture header, not in this file. A few lines get longer with `Q(...)` wrapping, and I'll reflow them to the line limit. Some of the SameImage and qWaitFor calls will then split across lines.

Every expectation value stays the same: the window title, the 752 by 250 size, each control rectangle, the tab order, the 3000/80/80/5000 ms intervals, the 24 16x16 alpha images, and the lamp image indices. That is the real test. It shows that building the window through the toolkit layout reproduces the uic form exactly.